After a runtime has been shut down, a detached task can still be handed to one of its executors. That task never runs; it waits until the runtime object is destroyed and is destroyed along with the context. When that happens, its completion tries to decrement the runtime's live-task count, which has already been torn down, so it touches freed memory. The count must stay valid for as long as any task of the runtime can still be destroyed, including tasks that arrive after shutdown. Otherwise, destroying a runtime that was given late work is undefined behaviour.

At the moment the live-task count is an atomic stored inside the LiveCount service, which the Context constructor installs with make_service. Runtime::spawn hands a LiveTask pointing at that atomic to SpawnDone. detail::live_count returns the same atomic's address, so spawn_detached on any executor of the context (a strand, for example) can find it. The comment on the service assumes this is always fine, because services go only after every pending handler has been destroyed.

That assumption holds only for handlers that exist when shutdown runs. Context::destroy_pending calls execution_context::shutdown, and that destroys whatever is pending at that moment. A task posted afterwards, such as spawn_detached(other->executor(), ...) after other->shutdown(), just sits in the queue. Probably it is held by the io_context's scheduler, which is created before LiveCount and is therefore destroyed after it, since services are torn down newest first. So the unrun task is destroyed after LiveCount is gone, and its LiveTask decrements a dangling atomic. I can't make LiveCount be created before the scheduler, and I can't stop people from posting to an asio executor. So the count has to live somewhere that outlives the whole context.

The simplest owner is Runtime::Core itself. I'll add live_tasks as a member declared before context, so that it is constructed before the context and destroyed after it, after every service and queued handler is gone. LiveCount then keeps only a const pointer to it. Context takes the atomic by reference and passes its address to make_service. The service stays a service, so any executor of the context can still find the count. detail::live_count returns the stored pointer instead of taking an address, and it still returns nullptr when a context has no LiveCount. Context no longer needs its LiveCount& member. Runtime::spawn and Runtime::live_tasks read core_->live_tasks directly. I'll rewrite the comment on LiveCount to say that it now records where the count is and that the count outlives the context. Making the count a shared_ptr held by every LiveTask would also work, but it adds refcounting to each task when member ordering already gives the right lifetime.

The member order is the part that is easy to break later, so I'll put a comment on the field saying why it comes before the context. LiveCount's constructor gets a defaulted nullptr count so that it keeps a shape that use_service could construct. live_count still checks has_service first, so a context made by no runtime is left alone as before.

The test belongs in LiveTasksFollowsEachTaskUntilItEnds. After other->shutdown() and the check that live_tasks is zero, it spawns a detached timer-parked task on other->executor() and then resets other. Under a sanitizer, that reset would report the use-after-free before this fix. With the fix it has to run cleanly, and the existing case where a plain io_context is left alone should still pass.